The tile library's load progress is handed out as a bare number from 0 to 3, and every consumer (the view's status line, the mosaic control's poll and the batch command's progress bar) has to decode it by hand to learn which stage is running and how far along it is. The thresholds are repeated in several places, and at a boundary they can disagree. I want progress reported as a stage plus the share done within that stage. Separately, touched tiles go through a swappable writer that is named as if it used OpenCV. When that writer fails, it gives no reason. I want that reason in the message.

Today TileLibrary keeps load_progress_ as an atomic double. LoadProgress() returns it raw, with the convention spelled out in a comment: 0..1 is reading pictures, 1..2 is the index, 2..3 is touched tiles, and 3 means done. SetProgress stores the value and passes the same double to the ProgressObserver. LoadProgressText in the view and ProgressBarText in the batch code each take that double and split it into stages themselves. The batch comment even writes out its own comparisons (p <= 1, 1 < p <= 2, 2 < p <= 3). That is the same knowledge repeated in several places, and if one of them reads a boundary differently from the others, the status line and the terminal bar will name different stages.

I'll move the decoding into one place: a LoadProgress value type with a function LoadProgressAt that turns the internal number into a stage and a share. I'll put it in a new load_progress.h and include it from the library, the mosaic control, the view helpers and the batch code. A tempting alternative is to store the stage and the fraction as two atomics. But a reader could then see one stage's fraction paired with another stage, so I'll keep the single atomic double as the storage and convert it on read. I'll add a comment on load_progress_ explaining that choice. The public LoadProgress() accessor and the observer will both return the converted value, and MosaicControl::PollLoad, LoadProgressText and ProgressBarText will take a const LoadProgress&. The SetIndexBuilder comment stops citing "1 to 2" and just says the index stage.

For touched tiles, the TileFileWriter hook and SetTileFileWriter appear to have no use beyond the default, WritePngWithOpenCv. That name is also misleading, because the function already encodes a stored PNG in memory through EncodeStoredPng and then calls ReplaceFile; the ".tle" extension is the reason it can't hand the path to an OpenCV file writer. I'll drop the hook and call a free function, WriteTouchedTileFile, with an optional std::string* why. It will fill in the reason from EncodeStoredPng or ReplaceFile. WriteTouchedTile will then build its message from that reason or from a caught exception, so a plain false return no longer silently counts as success. Today a false return falls through to an empty string, which means no error was reported.

To keep the writer names consistent, WriteImageWithOpenCv becomes WritePictureFile, and the picture writer's header will point to the writable types in picture_types.h instead of listing them. The callers in tests, fixtures and benchmarks need the new names. While I'm in the benchmark, I'll fix the BM_Assignment call to use Target().working_image.

Tests should pin down the mapping in LoadProgressAt at exactly 0, 1, 2 and 3 and in between. At 3 the stage must be done, and LoadProgressText must then be empty. The tests should also check that ProgressBarText and LoadProgressText name the same stage for the same value. For the writer, a failing write (an unwritable directory, say) should return false with a non-empty why and leave any existing file untouched. The load's warning should then carry that reason.